The record/segment character-code window always reads the bytes as Latin-1. A UTF-8 record therefore shows its multi-byte characters as runs of accented junk. The window should show each character in the record's own encoding. The code grid should stay one cell per byte, so the caret still matches its code pair.

Today frmShowRecordAsASCII builds its text with the byte-level AsciiViewText. It then turns the std::string into a QString through Text, which treats every byte as Latin-1. The window has no idea which encoding the record uses, so a UTF-8 record can't come out right. I'll give the constructor a TextEncoding parameter that defaults to Latin1, so callers that don't pass one keep today's view. I'll pass it to an encoding-aware AsciiViewText overload that returns a QString directly.

I won't decode the whole record and lay it out by character. The caret arithmetic (AsciiLinePitch, AsciiCaretCell) assumes one cell per byte, so the overload must keep that grid. It puts a UTF-8 character in its first byte's cell and blanks the continuation cells. A character outside the basic plane needs two cells, and at the end of a line it becomes U+FFFD; a stray byte also shows U+FFFD. Tests should cover the Latin-1 output matching the byte version exactly, a two-byte character, a surrogate pair in the last column, and an invalid lead byte. Callers that know the encoding still need updating to pass it.